When ZTest1 is run on a selection that bypassed the parameter checks, its `Compute` assumes a variable exists and fails with an opaque out-of-range error rather than the usual message naming the parameter. It should report that one variable must be selected, consistently with the other tests.

Right now ZTest1's `Compute` takes `m_variables.at(0)`. If the selection never went through `CheckVariableCount`, an empty vector throws a bare `std::out_of_range`, and the user gets no message tied to the Variable404 parameter. The other tests in this family are getting the same guard, a call to `RequireVariables` before indexing. That call raises message 6002 with the parameter's label when the count is wrong. Here I call `RequireVariables(m_variables, 1, params::Variable404)` and then index with `[0]`. This is better than catching the exception, because it keeps the message the same as in the sibling tests.

ZTest1 also overrides `VariablesText` by calling `JoinChoiceNames`, and that helper is being removed from the shared t-test code along with the other overrides. So this override has to go too. Whatever default the base `Test` provides probably takes over, though that still needs a look. A test should pin down two things. With zero variables, and also with two, `Compute` should raise the 6002 message naming Variable404 rather than crashing. With exactly one, the results should be unchanged.